The minutes in a coordinate caption come out of the same general number printing as the whole degrees. The subtraction leaves floating-point noise, so minutes can show awkward text or text that gets cut. Captions should show minutes in the project's usual minutes format, fixed at the column width.

Today coordinateCaption rounds the float through printedNumber and val, takes the absolute value, and truncates it to get the degrees. It multiplies the remaining fraction by 60 and passes both parts through decimalText. The minutes string is then resized to MinutesWidth (9), which pads a short string but also silently cuts a long one. For the degrees this is fine, because trunc gives a whole number. For the minutes, (a - degrees) * 60 carries floating-point noise. Generic printing of that noise probably gives long digit runs or exponent forms, and the resize can cut them into misleading text.

I'll format the minutes with runtime::formatMinutes, so the caption follows the shared minutes convention instead of a local one. I still need to check how that function handles rounding, trailing zeros and width. Only the degrees then use the generic helper, so I'm renaming it wholeText to say what it is now for. The padding to MinutesWidth and the hemisphere letter stay as they are. Tests should cover zero minutes, a fraction that rounds near 60, tiny fractions, both hemispheres, and a caption that keeps the fixed width.